The flat foundation/db folder holds too many unrelated files. They should be grouped by concern (connection, schema, content, files, recordsets). The guard test that lists which source files may open databases must keep passing after the move, because it names two of those files by path.

The test RegistryOnlyTest.OnlyTheConnectionRegistryOpensDatabases walks the sources under QV_SOURCE_DIR "/src/". It looks for QSqlDatabase::addDatabase, QSqlDatabase::cloneDatabase, sqlite3_open and quoted ATTACH strings, and it allows them only in files on a fixed whitelist. Today that whitelist names foundation/db/SharedConnection.cpp and foundation/db/SchemaBuilder.cpp. Once SharedConnection moves into a connection subfolder and SchemaBuilder moves into a schema subfolder, those paths no longer match. The two files that legitimately open databases would then be flagged. I only update the two relative paths. I don't loosen the check to match on file names alone, because that would let a stray file with the same name elsewhere slip through. The customreport entry doesn't move and stays as it is.

Alongside this, every include of the moved headers in the tests needs the new subfolder path: SchemaBuilder, DaoDatabase, ProjectGenerator, DatabaseFiles, StepOrder and the rest. The build files probably need a look too. The test itself pins the behaviour: with correct paths it passes, and if the whitelist is wrong it fails loudly.